The emulated system mixer's wave-out volume slider does nothing audible today. It only stores a number, and the SDL mix plays at full level no matter what. Guest software that lowers or mutes its volume should actually get quieter output, with the level kept in a sane range.

Right now WriteWaveOutVolume stores a clamped value in a private atomic, and ReadWaveOutVolume hands it back. Nothing on the audio path ever reads it. Audio::Mix sums the sources into scratch, clamps each sample to ±1 and scales it to int16, so the guest's volume setting never reaches the samples. I'll make the audio output own the level: an atomic float from 0 to 1, starting at 1, read once per MixLocked call and multiplied into each sample before the clamp. The mixer code then becomes a thin conversion to and from kWaveOutVolumeMax. That gives one source of truth. It also works better than scaling every source on its own, which would touch each producer and could drift out of sync.

SetMasterVolume clamps to [0, 1], so values out of range can't boost or flip the mix. A test should check that a constant 0.5 source at half volume gives 8192 on the right channel, that zero volume gives 0, and that 3.0 and -1.0 read back as 1 and 0.